The pure-logic signing tests and the end-to-end signing tests that drive a running app against test signing servers both use the test suite name "SigningExchange". The end-to-end tests use a fixture. The logic tests are plain tests with no fixture. If both end up in one test executable, GoogleTest refuses the mix and reports an error instead of running them, and a name filter cannot pick out one group. The logic tests should get their own suite name, so both groups can run together and be selected separately.

In this file every test is declared as a plain TEST under the suite name SigningExchange. They check pure helpers: how DairiSendFlg text is read as an integer, the signature request address, when a digest reply counts as well formed, signingServerErrorKinou, the card login error codes, and the byte layout of a signature request. The end-to-end suite uses TEST_F with a SigningExchange fixture class, and it is gaining new cases such as ProxyReportIsSignedTwice. GoogleTest requires every test in a suite to use the same fixture class, so a plain TEST and a TEST_F under one suite name cannot live in one binary. The build probably links both files into one test binary, or soon will, and the clash would then surface when the tests run.

I could make these logic tests TEST_F on the shared fixture. That would pull in the QApplication, card and peer server setup for checks that need none of it, and it would tie fast unit checks to slow infrastructure. I could also rename the fixture instead. But the fixture name describes the end-to-end exchange well, and other code may refer to it. So I give the logic tests their own suite name, SigningExchangeLogic. It keeps the link to the feature and makes the difference plain in a filter.

Every TEST in this file needs the new suite name, with none left behind, or the clash remains. The test bodies, the using declarations and the case tables stay exactly as they are. A rename changes no behaviour, so no new assertion is needed. The check is that the combined binary lists both suites and runs them without the fixture mismatch error. CI filters or scripts that name SigningExchange.* probably need a look, since they would now match only the end-to-end suite.